A test file defines its own small tmpfs mount helper. It lets a test fill a file system or make it read-only without touching the machine's real ones. Other tests need the same helper, so it should live in the shared test utilities where any test can use it, not stay copied in one file.

Today this test file keeps ScratchMount in its anonymous namespace. The helper always creates the directory, and mounts a tmpfs there only when geteuid() is 0; otherwise the tests skip. It detaches the mount in its destructor and offers MakeReadOnly through an MS_REMOUNT | MS_RDONLY remount. Since it sits in an anonymous namespace, no other test can reuse it without copying it. I will move the class into testutil, with the declaration in the shared header and the bodies in its source file. That file then needs sys/mount.h and unistd.h.

In this file a using-declaration keeps the existing name working, so the tests themselves stay as they are. While moving it I will delete copying: a copy would unmount the tmpfs twice. The interface stays otherwise the same. The tests should behave exactly as before, mounting as root and skipping when not root.